Several record types that override Read (Font, Style, BoundSheet, ExtSST in the workbook code, plus the worksheet and cell-block records) report recordSize as the number of bytes they consumed, not the count that the base Record::Read actually returned. Whenever those two values differ, a caller that advances through the stream by the returned count loses its place, and later records are misread. Every overridden Read should return the same consumed count the base record read reports, and still return 0 on failure. Field parsing should stay as it is.

Each of these overrides calls Record::Read(source, left) and checks it only against zero. It then fills its fields from data with ReadLE and returns recordSize. So the base call's return value, which is what the reader really used up from source, is thrown away. The caller receives a member that is probably the declared size of the record header and body. That is not necessarily what the base consumed, for example if the base counts extra bytes beyond the nominal record. I still need to check exactly how Record::Read computes its return. Either way, the base return value is the one the caller should see, because that is what the caller uses to advance.

The least invasive fix is to store the base result once in a local const std::uint32_t consumed, test it for zero, and return it at the end. I could instead recompute a size from dataSize or change what recordSize means. But that would duplicate the base's logic in every subclass, and it would risk changing Write or DataSize, which may depend on recordSize. Passing the base value through keeps a single source of truth. The field decoding is unchanged: same offsets, and the same fallbacks to an empty CountedText8 or CountedText16 when the name is too short or fails to parse. Only the returned count changes.

The same pattern shows up in other places. The FieldRecord template's Read needs the same change so that every record built on it gets the fix in one step. Worksheet::Index, RowBlock::DBCell, CellBlock::MulBlank and CellBlock::MulRK also need it. I should search the project for any other Read override that still ends in "return recordSize" after calling the base, because any one I miss would still throw off the stream position. The failure path does not change: a zero from the base still returns 0 before any field is read. Short payloads are handled as before, through the existing dataSize guards in ExtSST, DBCell, MulBlank and MulRK.

A test should construct input where the base Record::Read's consumed count differs from recordSize. It should then check that each derived Read returns exactly the base's value and that the parsed fields are still correct. A second test should read several records back to back from one buffer, advancing by each returned count, and confirm that every record lands on the right offset. A truncated-input case should check that 0 is still returned.